The Japanese error texts, including the caption of the startup-failure box, are written in source as raw code-page-932 byte escapes that nobody can read or review. They should be written as readable Japanese. Users must still see exactly the same text.

Today `kApplicationErrorCaption` is a `const char* const` pointing at an escaped byte string. `TApplication::ReportStartupFailure` hands it to `ToQString` for the `QMessageBox` title. The I/O and application-error texts are built from similar escapes. I want all of them written as literal Japanese with the `_sj` suffix. That literal yields an `AnsiString`, probably converted when it runs, so it cannot initialise a `const char*` constant. A namespace-scope `AnsiString` object would work, but it invites static-initialisation-order trouble. A function returning the caption avoids that, so the declaration, definition and every caller change. In this file that means `ReportStartupFailure` calls `ApplicationErrorCaption()`. Other uses of the old constant still need a look.

The default I/O case passes a katakana format to `snprintf`. There the converted format lives in a named `AnsiString`, and its `c_str()` stays valid during the call. The test must pin the caption against explicit bytes, not against `_sj` itself, or it would only compare the literal with itself. While here, the `QDir` include in this file looks unused, so I drop it.